Key outlines in the keyboard picture come out blurry. Scaled corners land on fractional pixels, so each one-pixel edge is antialiased across two pixel rows or columns. They should draw as crisp single-pixel lines while the keys keep their shapes and proportions.

In KeyboardPicture::place() each key's outline point is mapped with origin_ + (p - extent_.topLeft()) * scale_. The result is almost never a whole number, so a thin stroke through those points lands between pixel centres and gets smeared by antialiasing. I want each mapped point rounded to the nearest whole pixel with 0.5 added on both axes. A one-pixel pen centred there then fills exactly one row or column of pixels. This snaps every vertex, diagonal ones too, which is simpler than handling the isAxisRectangle case on its own. d.rect and d.shape are still derived from the snapped outline, so hit testing follows what is drawn. I'll include <cmath> for std::round.

Snapping can change a key's width or height by up to a pixel. Any test that compares rounded widths and heights exactly, like the ñ key's squareness or the Enter key's 38:27 ratio, probably needs to allow about one pixel of slack. Containment in the picture's rect should still hold.